When a screen does work off the main thread, such as a slow repository refresh after a shared-package link, the application can look idle while that work is still running. Anything waiting for the app to settle, tests included, may then act too early. The application should count such work and not report being at rest until it ends.

Today the KSApplicationServices interface lets screens present view controllers and reach the registered services. It offers no way for a screen to say that it has started work on another thread. The delegate, KSCorvane, already keeps its own count of background work behind hasPendingWork. Work that a screen starts elsewhere is never added to that count. So a test that waits until the app is at rest can move on while a delayed refresh is still in flight.

I'll add a virtual beginBackgroundWork to the services interface. It returns a closure that the caller runs when the work finishes. The default returns an empty closure, so test doubles and any setup without an application keep working with no overrides, and nothing is counted there. KSCorvane overrides it by forwarding to its own backgroundWork_ counter, which ties screen work to the same hasPendingWork check. Handing back a closure, rather than separate begin and end calls, means the end can't be paired with the wrong begin. The header needs <functional>.

The callers probably still need a look: each should run the closure exactly once, on success and on failure alike. A test should pin down two things. While a slowed repository response is pending, the app is not at rest. Once the response arrives and the closure has run, waiting for rest finishes.